The C++ extension sources no longer match the project's formatter settings. Lines wrap at a narrower width than the configured limit, and the breaks are uneven. The code should be reflowed to the formatter's current output, with no change in behaviour, so that later formatting-only diffs stay empty.

In set_formatter, the statement that builds the formatter breaks right after `Ref::steal(` and pushes the whole PyObject_Vectorcall call onto the next line. The call passes fargs, zero positional args, and either M.kw_fmt_log_colors or M.kw_fmt, depending on colors_name. That layout matches a narrower column limit than the one the formatter now applies. Under the current settings the formatter would break after the `=` and keep `Ref::steal(PyObject_Vectorcall(...))` on one continuation line. The other sources have the same kind of drift: the colour table, bind_new, the make_class lists, and the long conditions in build_constants. The cleanest fix is to run the formatter across the tree rather than hand-edit each case.

Nothing semantic may move. The Vectorcall arguments, the keyword-tuple choice and the later `call(setter, ...)` must stay exactly as they are. The checks worth pinning down are a clean formatter check over the sources and an unchanged build. The existing logging tests, including the colored and plain formatter paths, should still pass.